The end-to-end screenshot helpers are not flexible enough for the tests we want next. When a test measures how much of a window shows video, it cannot leave out regions such as overlays or controls that would skew the share. There is also no way to ask which primary colour fills a region, which we need for coloured test footage. Taking screenshots is slow when a test polls many times a second. Tests also assume a window manager is running. Without one, activating a window fails, and there is no way to inspect the raw stacking of top-level windows. Tests should work with and without a window manager. Optionally, screenshots of passing tests should be kept for inspection.

The desktop helpers currently handle masks in only one place. CountDifferences has an inline loop that ORs together `Contains` over every mask box, and it does not stop at the first hit. VideoShare has no masks at all. It samples every 4th pixel, offset by 2 into the box, and counts pixels that are neither near black, nor near the key colour, nor what the reference shows there. A region inside the box that the test knows is not video still counts against the share. I want a single small helper in the anonymous namespace, IsMasked, which returns as soon as one mask contains the point. CountDifferences then uses it. VideoShare takes a masks vector ahead of the key colour and skips masked samples entirely, so they add to neither the sample count nor the video count. The share then stays relative to what is actually visible. VideoShare's signature changes, so the header declaration and its comment change too, and every existing caller needs the extra argument. I still need to go through those callers.

For colour checks I am adding DominantColour. It uses the same sampling grid and the same mask skipping, and sums the red, green and blue channels. A channel wins when its sum exceeds 2.5 times the larger of the other two and its mean per sample is over 100. That means a dim or greyish region reports '?' instead of a weak guess. An empty sample set, with everything masked or an empty box, also returns '?', which avoids dividing by zero. A ratio against the maximum of the other channels is simpler than a hue computation and is enough for saturated test patterns.

Shot() calls XGetPixel for every pixel, and that dominates when WaitFor loops take screenshots repeatedly. For the common 32-bit, LSBFirst image I read each row from `image->data` using `bytes_per_line` as the stride, and memcpy four bytes per pixel into a uint32. Using memcpy avoids alignment and aliasing problems. Any other format still falls back to XGetPixel, and both paths go through the same Channel mask extraction, so the colour mapping stays the same. One catch: reading the four bytes into a uint32 gives the right pixel value only when the host is little-endian. On a little-endian host this matches what XGetPixel returns for LSBFirst data.

Describe currently walks the parent chain inline to find the frame. I am turning that walk into TopAncestor so tests can map a client window to its top-level window themselves. Describe then calls it, and its result does not change. The walk still stops when Parent returns None or the root.

To run without a window manager, HasWindowManager checks that the root has a non-empty `_NET_SUPPORTING_WM_CHECK` with a non-None first entry. When there is no window manager, `_NET_CLIENT_LIST_STACKING` is absent and StackingOrder returns empty. RootChildren therefore exposes the server's own bottom-first child list as a fallback. PressKeys in the fixture switches from xdotool windowactivate to windowfocus when no manager is present. Teardown separately gains an environment switch that keeps the screenshots of passing tests, while logs are still printed only on failure.

Tests should pin down the following. VideoShare over a box whose masked part is video-like ignores that part. DominantColour returns 'r', 'g' or 'b' for solid saturated fills and '?' for grey, dark or fully masked boxes. Shot() produces the same pixels on both paths for a known window. Describe's Frame is unchanged under a window manager and equals the window's own box when there is none.